After a partial rescan of a folder, elements held elsewhere (for example in navigation history) can point at nodes that the rescan has replaced and dropped from the tree. Commands that change the disk or the size figures then act on stale nodes, so the live totals stop adding up. Such references need to resolve to the matching element in the current tree, or to nothing when that path no longer exists.

A rescan of a subtree such as Rescan(a) rebuilds the elements below a, so the old b, c and gone objects fall out of the tree while history may still reach them. Their Parent() chain is still intact, so they look valid, but nothing in the live lists holds them anymore. I want a const TDisc method that takes such a pointer and gives back the live one. The first step checks attachment. Each element on the chain up to the root must appear in its parent's SubElements(), or in FDiscElements for a top-level element. If every link holds, the element is returned as is, which is cheap for the common case. If any link fails, I build the ancestor chain, outermost first, and walk down from FDiscElements. At each level I match a child by DiskElementType and ElementNameView. The result is null when a level is missing or a match above the last level has no SubElements.

Matching by path rather than by pointer identity is the only option, because the replacements are new objects. A null input returns null. The test should cover these cases. An untouched element maps to itself, and so does the rescanned root a. The old c and b map to the new objects. A removed directory gives null, and a null input gives null. I still need to check that the old nodes really stay alive while history holds them.